When a control goes away, its timers are dropped from the control timer table, but the system timers still running for it are never stopped. The caller needs to learn which timers were still live, and only those, so it can stop them.

Today RemoveControl erases every entry whose control matches and returns nothing. The table marks killed entries with a flag: a killed entry keeps its system id so a later Start can revive it. So a caller that destroys a control has no way to find out which system ids are still running, and those timers probably keep firing for a window after their control is gone. I'll have RemoveControl collect the system ids of the matching entries that are not killed before erasing, and return them as a vector. Killed entries must not be in that vector, because their system timer has already been stopped.

I'm also dropping const from the control pointer across the table: Entry, Start, Abandon, Kill, Find and RemoveControl. The test's control variables therefore lose their const too. That probably lets callers pass the stored control back where a mutable pointer is needed. The test should start a second timer on controlA, kill it, and then check that RemoveControl returns exactly the live id a. After that, lookups of a should fail while b stays live.